Several switch statements in the JSON input code put the case label and its statement on one line. The rest of the codebase's formatting keeps each case body on its own line. This file and its siblings should match that style, so formatter runs stay clean and later diffs stay readable. Behavior must not change.

ValueInput::peek maps the Json value_t of the current node to a Kind. Boolean maps to boolean. The three number types (integer, unsigned, float) fall through to number. String, array and object map to their matching kinds, and everything else falls to null through the default case. The logic is fine. The only problem is layout: every `case X: return Y;` sits on a single line. That is probably what the formatter would split, since the sibling files have the same pattern in append_escaped, describe_found and TextInput::peek. I'm reformatting across all of them in one pass, not hand-editing this one file.

I'm putting each return on its own indented line under its label. The fall-through grouping of the number cases stays exactly as it is, and so does the default. I'm not touching the mapping itself, because any reordering would risk a semantic change. Existing tests that check peek's Kind for each JSON type should pass unchanged. No new test is needed beyond confirming the formatter reports no further diffs.